The archive and xml_results extension modules each carry their own copy of the small interpreter helpers: str() of a value and the truth test. xml_results also has its own UUID helper. Keeping the copies in step is error-prone. Each behaviour should be defined once and shared by every module.

Right now this archive header defines `as_text` (a wrapper over `PyObject_Str`) and `truthy` (a wrapper over `PyObject_IsTrue`) inline in `tavix::archive`. Both throw `nb::python_error` on failure. The xml_results elements header has word-for-word copies of the same two helpers. I am moving them into one header in the enclosing `tavix` namespace, together with the UUID generator, and including it here. Because `tavix::archive` is nested in `tavix`, unqualified calls to `as_text` and `truthy` in this module should still resolve through the enclosing namespace, so call sites need no edits. Any call written as `archive::as_text` would stop compiling, though, so I still need to check for that.

The bodies move unchanged, so behaviour here should stay the same. Tests should confirm that `str()` results and truth tests match the interpreter. They should also check that an object whose `__str__` or `__bool__` raises still surfaces that exception. The xml_results callers of `new_uuid` probably need switching to the shared generator as well.